The server's event loop still waits on the database in several places. A login's session is opened on the loop. A plain-wire connection's session is ended there when the peer leaves. Session secrets offered during negotiation are checked there. A once-a-second check of the store's connection also runs there. When PostgreSQL is slow or goes silent, every connected client freezes: no greetings, no replies, no timeouts. The loop should never block on the database. Slow database answers should delay only the connection that needs them, and shutdown should still finish cleanly.

Today `Servidor` hands every connection an `Ambiente` that includes `m_armazem`, the shared `Banco`. Connections use it directly on the loop thread. `loginConferido` calls `c.abreSessao`, which writes the session through that store. `desconectou` calls `m_sessoes.encerra(m_chave, &m_banco)`. `negocia` asks `m_sessoes.viva(...)` with the same store. On top of that, the constructor starts a `QTimer` every 1000 ms that calls `m_armazem.vigia()`, which reopens a lost connection. Any of these can stall on a database that has stopped answering, and while it stalls the whole loop does too.

The cause is the shared store being reachable from the loop at all. So I want to take `banco` out of `Ambiente` and out of `ConexaoDoCliente`. Then nothing on a connection can reach the database except by asking. The workers already run with their own connections, so the natural path is to add `noBanco` to the `Dono` interface. It runs a task on a worker through `m_oficina->le` with that worker's `Banco`, then posts an optional continuation back through `naConexao`. That way it only touches the connection if it is still there, which is what the `QPointer` is for. Another option is a separate thread for session work. That would mean another database connection and another ordering to reason about, while the worker pool already exists and is already watched.

The liveness check moves too. Instead of the loop timer poking `m_armazem.vigia()`, a process-wide watcher is started in `escuta` once the workers are up, for PostgreSQL only. It is stopped in the destructor after `m_oficina.reset()` and `m_conferencias.waitForDone()`, but before the connections are deleted. `defineDiario(registraNoDiario)` stays, so reconnections are still logged.

Login splits in two. On the loop, `preparaSessao` picks the holder and whether it is shared under the per-address rule, with no database access. On a worker, `m_sessoes.abre` runs with the worker's `Banco` and records any error text in a shared string. Back on the loop, the reply is either the failure or the accepted login, with the bucket refund. The `Departamento` is copied by value into the lambdas because `dep` will not outlive the call. Ending a session on disconnect becomes fire-and-forget: a null connection and no continuation, with the failure going to the log. Negotiation gathers what only the database knows before anything else. It marks the connection busy and finishes afterwards. Bytes that arrive in the meantime then have to be replayed, framed or not, according to how the negotiation ended. When nothing needs the database, negotiation still completes synchronously.

The awkward edge is shutdown. When `m_oficina` is already gone there are no workers, so `noBanco` runs the task inline on `m_armazem` and drops the continuation, since nobody is waiting any more. That matters because closing connections in the destructor still ends their sessions. Another edge is a client that disconnects between login and the worker's answer. The continuation must not run then, and I am relying on `naConexao` to check the pointer. That probably deserves a look. The `ConexaoDoCliente` header and the `Servidor` override need the new declarations, and `ConferenciaDeSessoes` carries the negotiation checks.

Tests should pin several things down. A stalled database must not hold up other connections' traffic. A login must still answer both success and "erro do banco" correctly. A client that leaves mid-login must cause no crash. Data pipelined during negotiation must be processed once, in order. Shutdown with live plain-wire sessions must still end them.